The machine-description tests check reported failures with hand-written comparisons: a loop compares procedure and error number, and separate `find(...) != npos` checks look for each expected entry name in the description. These are verbose, and a failed substring check reports only that a position differed from npos, not the text that was searched. The failure checks should be shorter, should read the same way across test files, and should print the actual description when they fail.

In JunkCountsNeitherCrashNorAllocateWithoutLimit, the test expects three failures after reading junk counts. A loop asserts that each failure has procedure "ReadOrvanoDoc" and number err::kOverflow. Three further lines check that the descriptions mention "AnzFehler", "AnzMaschinen" and "Machine1_count", in that order. Later, failure index 4 is checked for "entry Sections" the same way. When one of these substring checks fails, the output is only two size_t values, which tells me nothing about what the reader actually wrote.

I plan to put the expected entry names in a small array and have each iteration call a shared helper, testing::ExpectFailure, with the failure, procedure, number and entry. That keeps the pairing of index to entry name. It relies on the helper existing in the shared test utilities with that signature, which I still need to confirm or add. I considered writing a custom matcher for the whole struct. A plain helper is simpler and probably already fits how other tests here check failures. For the single-field check on failures[4] I use EXPECT_THAT with HasSubstr, which means adding the gmock include and a using declaration for ::testing::HasSubstr.

The ASSERT_EQ on the failure count stays before the loop, so indexing up to k < 3 cannot go out of bounds. The loop bound has to match the array length. The asserted behaviour does not change: the same procedure, error number and entry substrings are required for each failure, and index 4 must still contain "entry Sections". Only the way the checks are written and reported changes.